The chart view's tests leave several behaviours unpinned, and the view does some redundant work. Resuming from pause should leave the view zero ticks behind the chart. While paused, hovering over a column should report the values of the paused tick for as long as the history still holds them. When a second view over the same control is destroyed, the window should fall back to the bare control: no strip beneath it, the control's own surface shown, and keys heard by no view. The view should also stop re-showing itself on a control resize, and the paused copy should not be drawn twice.

Today ShowInWindow keeps shownHeight_ and compares it with Shown().Height(). Any change in the control's height makes it call window.Show again, as it does for a new picture or a strip of another height. The window already follows a resize of the control by itself, so that call is redundant. I will drop shownHeight_ and re-show only when the picture, the strip, or the strip's height changes. The strip-only branch still needs a top edge for the invalidation rectangle. I will read Shown().Height() at that moment rather than keep a cached copy, so the rectangle follows a resize. PausedView::Picture has a similar redundancy. After copy.Events()->ReadProperties(bag) it calls Resize(), yet loading the properties already clears the surface to the back colour and draws the chart afresh, as a resize would. I will remove the extra Resize and say so in the comment.

The main risk is a resize that should still reach the view. I am relying on the window to repaint the control on its own, while the view still invalidates the strip at the control's new height. The strip's own height is still tracked, so a taller strip still forces a Show.

The tests should cover these behaviours. After the space key resumes the view, View().Behind() should be 0. In the paused case, a pointer at column 300 should put "10:00:50  one" at position 52 of the status text. When only two plots are kept, the expectation is that this text is absent. The pointer-left input should then restore the normal status. A new test destroys a second ChartView built on the same site, chart and history. It checks that ShownBelow() goes back to null, that Shown() is the site's surface, and that a later space key leaves run.view unpaused. I still need to check that ChartView's destructor actually hands the window back this way.